When the proxy forwards a body between two plain connections, every byte is copied into user space and back out, even when nothing reads those bytes. On large transfers this wastes CPU and memory bandwidth. Plain, unthrottled sockets whose observers only need byte counts should let the body move inside the kernel. Byte accounting, observer notification, the I/O timeout and the ordering of already-buffered data must behave as they do now. A broken peer must not raise SIGPIPE against the process. An observer opts in by also taking SOCK_EVENT_PASSED.

Today a forwarded body moves through a scratch block: Read pulls bytes into the Socket, observers of SOCK_EVENT_READ see them, and Write pushes them out. FillWithin is the one place where a receive may wait. Once per socket it sets SO_RCVTIMEO to the grace and makes the descriptor blocking. Every other call passes MSG_DONTWAIT. The constructor records only `blocking_` from the descriptor's flags, so the Socket keeps no record of whether O_NONBLOCK is actually set. I want a pair of Socket operations that move bytes descriptor → pipe and pipe → descriptor with splice. The forwarding pump can then use them when no one needs the bytes themselves.

The hard part is that splice has no per-call MSG_DONTWAIT for the socket end. SPLICE_F_NONBLOCK does not stop a splice on a blocking socket from waiting in the kernel. I could flip O_NONBLOCK around each splice, but that costs fcntl calls on every request. Instead I bound the kernel's wait with the socket timeouts. I need a `fd_nonblocking_` field that follows what was last set on the descriptor: the constructor sets it, and FillWithin clears it when it makes the descriptor blocking. For input, a blocking descriptor already has SO_RCVTIMEO if FillWithin ran. Otherwise I set SOCK_RECV_GRACE and record it in `recv_grace_`, just as FillWithin would have. For output I set SO_SNDTIMEO to the smaller of the I/O timeout and a 50 ms slice. A blocking send only reports what it took when its timeout ends, so I count the I/O timeout myself over those slices. The deadline restarts from the last byte taken, and a poll via wait_until waits for room. The timeval code in FillWithin becomes a small `set_timeout` helper shared by all three paths.

SIGPIPE is the other problem. A send refuses the signal, but a splice cannot. The thread that splices blocks SIGPIPE once (a thread_local flag). After an EPIPE it drains the pending signal with sigtimedwait and a zero timeout, so the failure shows up only as a return value. The header has to say that the calling thread keeps SIGPIPE blocked from then on.

The eligibility rules matter because spliced bytes bypass the object. CanSpliceIn refuses for TLS, a read group, buffered input, or any SOCK_EVENT_READ observer that does not also take SOCK_EVENT_PASSED. CanSpliceOut refuses for TLS, a write group, pending output, or any SOCK_EVENT_WRITE observer. Both operations assert that nothing is buffered on their side, since spliced bytes would overtake it. The edge cases are these. SpliceIn caps n at the pipe's free room and returns SOCK_WOULDBLOCK when there is none. EINTR is retried. A zero return is end of data, and a negative one sets `error`; both raise SOCK_EVENT_ERROR. An observer that refuses SOCK_EVENT_PASSED yields ECANCELED and leaves the bytes in the pipe. In SpliceOut, a zero return while the pipe still holds bytes is treated as EPIPE. On any failure, whatever did not leave stays in the pipe.

Beyond this file, the header needs the new event bit, the declarations and the new field. The transfer pump needs a check that both sides fit and that the thread's pipe opens. It also needs a guard that discards leftover pipe bytes, so they never reach a later transfer's destination.

Tests should pin down several things. A table of eligibility cases should cover plain sockets, each kind of observer, buffered input, pending output, each rate group and a closed socket. Bytes should pass intact, be counted as read and written, and be reported as counts with a null buffer. SpliceIn on a blocking descriptor should not wait on its own beyond the grace. A write to a closed peer should fail with a return value rather than a signal.